The ring buffer and sample conversion tests are spread over many small cases that each set up their own ring or array just to check one or two facts. Several of them check things that belong together: filling a ring and dropping what does not fit, wrapping around the end and then resetting, and the 8-bit, mask, widen and narrow conversions. The suite is longer and harder to scan than it needs to be. I want these tests merged into fewer, denser cases that keep every expectation they check today, and the threaded writer/reader loop tidied the same way.

Today the ring tests are split more finely than the behaviour they cover. NewRingIsEmptyAndFillsToCapacity builds an 8-slot ring, fills it exactly and checks that one more write returns 0. PartialWriteDropsWhatDoesNotFit builds a separate 4-slot ring and writes 6 values to see that only 4 are taken and that the fourth read back is 4. ResetEmptiesARingHoldingData builds a third ring of 5 and checks that Reset leaves no readable data and full free space. WriteAndReadWrapAroundTheEnd uses a ring of 9 (10 slots) and ends with 9 free. Each test repeats the same setup for one idea.

I fold the first two into one test on a 4-slot ring. It checks that the ring starts with read count 0 and free count 4. It writes six values and expects 4 accepted, read count 4 and free count 0. A further one-value write returns 0, and reading four back gives 4 in the last slot. That covers the empty, full and overflow cases the two old tests had between them. The rename to NewRingFillsToCapacityAndDropsWhatDoesNotFit states both claims.

Reset I move to the end of the wrap-around test rather than keep it on a fresh ring. There the indices have already moved past the end, so Reset is tested from a state where a lazy implementation could go wrong. That test ends with free count 9, so after writing three more values and calling Reset I expect read count 0 and free count 9 again. It reuses the existing `in` array, which already holds at least five values because it feeds the five-value read. The test is renamed WrapAroundTheEndThenReset.

In the threaded test the writer's `int next` and `while` become one `for` with the same bound. The reader's check becomes `inOrder &= chunk[i] == static_cast<short>(expected & 0x7FFF)`. `==` binds tighter than `&=`, so this clears the flag on any mismatch, as the old `if` did. `expected` still advances with `i`. None of this changes what the test does.

The three SampleConversions tests become EightBitMaskWidenAndNarrow. The per-element EXPECT_EQs on `dst` and on the masked array become comparisons against vectors of the expected values: {0, 128, 255, 128, 129} and {0x1230, -16, 0}. A failure then prints the whole array at once, and I keep the note that only the high byte counts. The input name `src` is already taken by the 8-bit part, so the widen/narrow input becomes `narrow`. Its loop and the truncation check on `odd` stay as they are. Since these are non-fatal expectations, a failure in the 8-bit part still lets the mask and round-trip parts run and report.

What the merged tests must still pin down: the 4-slot ring takes 4 of 6 and then refuses a 1-value write, keeping 4 as the last value; Reset after a wrap restores read count 0 and free count 9; order holds across threads; the 8-bit mapping takes only the high byte; masking clears the low four bits; widening puts the sample in the high half; narrowing truncates. The other test files probably deserve the same tightening, which I am doing alongside this one.